The "恢复默认" (restore defaults) button in the template style form resets only the built-in style values over the user's own book/bank.html. When a release has brought a new default template, that button should restore that template together with its own colours and sizes, so users can get back the look the release shipped. Without such a template, the current behaviour should stay.

Right now RzBitBtn2Click calls setStyle(TemplateStyle{}) and then saves. savehtml always reads book/bank.html as the base and writes the style values into it. So restore only resets the numbers. The markup stays whatever the user's bank.html holds, even when the updater has delivered a newer template as book/default.html instead of overwriting bank.html. The fix is to let savehtml take a base template name, with "bank.html" as the default so existing callers keep working. A small helper then reports what restore should use. If the release manifest's default template file can be read, that file is the base and its style comes from readTemplateStyle(text). Otherwise the base is bank.html with TemplateStyle{}.

The form needs to remember which base it is editing. Restore sets it from the helper, RzBitBtn1Click resets it to bank.html, and the form's savehtml passes it through. The test should pin both branches. With only bank.html present, the helper returns bank.html and the default body size. Once default.html is written, it returns default.html with that file's 15pt and #333333. Saving those values to bank.html should reproduce the release file byte for byte.